The crash report file is written into the program's own folder, which is often not writable once the game is installed, so the report can be lost. It should go to the player's data folder instead.

Crash handling also has gaps. When another thread crashes, the music keeps playing until the main loop takes its next step. A mouse button held at the moment of the crash leaves the pointer captured, so the crash window can't be used. If the main thread itself crashes, nothing ever hides the game window. The music should stop at once, the pointer should be released, and a main-thread crash should give up the display immediately.

Today `OnCrashSignal` only marks the application. The main loop's next step then runs `OnCrash`, which zeroes the music volume, hides the main window and sets `mCrashed`. `OnCrash` never releases mouse capture, so a button held down at the crash leaves the pointer grabbed. The crash file path comes from whatever the catcher config says. The existing test even sets `config.crashFile` to a temp path, which hides the fact that the real default lands beside the executable.

For the file, the natural place is right after `SetAppDataFolder` in `Init`. There I call `CrashCatcher::SetCrashFile(GetAppDataFolder() + "crash.txt")`, so the path is fixed before any worker thread can crash. In the test I stop setting `crashFile` and let the app choose. I read the report from `data/Test/Probe/crash.txt` under the temp dir, which I expect is the data folder the fixture's company and product names produce; that still needs a check. I also assert no `crash.txt` appears in `mAppDir`. Because a leftover file from an earlier run would make that assertion meaningless, I remove any `crash.txt` there first.

For the music, the obvious move is to reuse `SetVolume(0)` from the signal path. That is probably too much to do from a crash handler on a foreign thread, and it would silence effects too. A narrower mixer call, `SilenceStreams`, just makes the streams fall quiet. It can run at once from `OnCrashSignal`, while `OnCrash` keeps its volume handling for the next step. The mixer test pins down that streamed music goes quiet while a buffer effect keeps playing and the music still counts as playing.

The pointer and window split by thread. When another thread crashes, the main loop is alive. So `OnCrashSignal` only sets `mCrashSignalled` and silences streams, and the window stays visible until the next step. At that step `OnCrash` does `CaptureMouse(false)` before `HideMainWindow`. When the main thread itself crashed, no next step will come, so the handler must let the display go there and then. The window then reports abandoned, hidden and uncaptured. The handler needs to know which thread it is on, probably by comparing against the main loop's thread id. The window system also needs a way to abandon the display that releases any grab, which still needs a look.

The thread behaviour becomes two tests. In the first, I press the left button at 10,10 and step so the window holds capture, then call `OnCrashSignal` from a joined `std::thread`. I check that `mCrashed` is still false, streams are silenced and the window is still visible. After one step the window is hidden, capture is released and the window is not abandoned. In the second, I build the same captured state but call `OnCrashSignal` directly on the main thread. I expect an abandoned, hidden, uncaptured window and silenced streams straight away. I update the comment on the existing test to describe the new immediate silencing and the release of the held pointer.